The cancellation-cost benchmark reports a single "checked" time that mixes two separate costs: the per-gate cancellation checks that come with passing a run control, and the extra thread plus the 50 ms wake-ups of the watched run. Its numbers also lean one way, because the plain run always goes first and the second run pays for whatever the first left behind. I want the benchmark to report the cost of the checks alone and the cost of watching separately, each as a ratio to the plain run, measured fairly enough to trust at 24 qubits.

Right now BM_Checks times two things back to back in each iteration. First comes a plain run_circuit, then run_watched wrapping a run_circuit that is given a RunControl. It adds up plain and checked seconds and reports plain_s, checked_s and their ratio. The watched figure includes both the checks in the circuit loop and the watcher machinery, so there is no way to tell whether a slowdown comes from polling the control or from the thread and its 50 ms wake-ups. I want a third timing: run_circuit with a control but not watched. Then the report can give checks_s and watched_s, each with its own ratio against plain.

There is also a bias. Both results a and b stay alive until the end of the iteration body, so at 24 qubits two full state vectors exist at once. The plain run always goes first, and whichever run follows a free pays the page-fault cost of getting memory back from the system. I think the run that comes first after the previous iteration's results are released pays more. With a fixed order that cost always lands on the same measurement. I will make each run's result die inside a small timing lambda, which calls DoNotOptimize on snapshot.data() and returns only the elapsed seconds, so at most one result is live at a time. I will also rotate the order each iteration with a round counter, so the first slot moves through the three variants.

I could instead try to warm memory ahead of time or call each variant in its own benchmark. Separate benchmarks would lose the point of the back-to-back design, which is that a busy machine slows all variants alike. Prefaulting depends on the allocator and is fragile. Rotation is simple and keeps everything in one loop. With three variants, the iteration count should be a multiple of three so that each variant sits in each position equally often. I will raise it from 5 to 9, which also smooths the noise a little more at a modest cost, since each 24-qubit run takes seconds.

Each RunControl has to be fresh per run and scoped inside its case, so a watched run never inherits state from a flagged one. The switch needs braces around the cases that declare a control. The counters get renamed, so anything that reads checked_s or ratio, such as scripts or documentation that quote benchmark output, probably needs a look. I will compute the iteration count once as a double for the divisions.

To check the result, the three averages should be roughly comparable. checks_ratio should sit near 1, and watched_ratio should be at least close to it. Running with the order rotation in place should show smaller gaps between variants than the fixed order did. That is the evidence the first-after-free effect was real and is now spread evenly.